The calculation sheet pages in the exported PDF report have two faults. A line that falls at a page break is drawn clipped at the bottom of one page and then again at the top of the next. It is invisible on paper but stays in the text layer, so a reader who searches the PDF finds such lines twice. Also, the sheet pages carry no page numbers. Every sheet page should end with "Page N of M" counted across the whole report, while the first page stays unnumbered. No text should sit outside the page margins.

Right now the sheet tests check that the first page of a report with a calculation sheet matches the first page of the plain report, and that the sheet's headings and figures turn up somewhere in the later pages. Nothing checks where a page ends. A line cut across a page boundary gets drawn on both pages. On the first page it is clipped away but still sits in the text layer, so it passes every content test we have. Its only symptom is a duplicate when someone searches the PDF. The cause is probably that the sheet is laid out as one long document and each page is a clipped window into it, so a line straddling the boundary lands partly in two windows. The fix is in the paging code, which is another file. This file gets tests that fail on the old behaviour and pass on the new.

To pin the break down I want two checks. First, every word's bounding box from the PDF has to lie within the minimum top and bottom page margins, using ReportDocument::kMinimumMarginMm converted to points. A clipped line hanging into the bottom margin fails that. I allow about a point of slack, because a glyph's box reaches a little past its line. Second, the last non-empty line of one page must not equal the first non-empty line of the next. I collapse whitespace in both so spacing can't hide a repeat. This needs per-page heights and word boxes from the test helpers: test::pdfWords with an out-parameter for heights. That helper may need adding or extending, which still needs a look. I reuse sheetFollowsTheUnchangedFirstPage_data so the new test covers the same unit systems and page sizes.

Comparing the text alone would not be enough. A half-line fragment might extract differently from the full line, so the line check could miss it, while the geometry check catches any text above or below the printable area. The reverse also holds: a full duplicate line inside the margins would pass geometry, so I keep both checks.

For page numbers, the sheet pages should each end with "Page N of M", where N is the page's index in the whole PDF and M is the total count. Page 1, the unchanged first page, has none, so the existing first-page comparison still holds. I add a loop to sheetFollowsTheUnchangedFirstPage that checks the trimmed text of pages 2 through M ends with the right footer. The failure message shows the last 80 characters so a wrong footer is easy to spot.

Numbering breaks driversPageFollowsTheSheet. That test asserts that adding the drivers page leaves the earlier pages byte-identical in their extracted text. With a total in the footer, every earlier page changes as soon as the count grows. So I strip a trailing "Page N of M" with a regular expression anchored at the end, surrounding whitespace included, before comparing. The comment there should say that only the count at each foot has grown. Stripping only at the end means page text that happens to read "Page" in the body is left alone.

Edge cases: a report whose sheet fits on one page still gets a single footer, "Page 2 of 2". The duplicate-line loop skips pages that are empty after filtering blank lines. It also starts from the second page, since the first page's break is not what this is about. The test requires at least three pages, so the sheet really spans a break.